The validation condition for the parcel index in the `inst:` branch of `linkLabel` sits on one line that is too long to read comfortably and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting, and its behaviour must stay exactly the same.

Inside `linkLabel`, when a key starts with "inst:" and has a colon after position 5, the code takes the id and the index, then rejects the index if it is empty, longer than 6 characters, or contains any non-digit. That check is a single long `if` condition with an inline lambda passed to `std::all_of`. It is correct but hard to scan. The neighbouring return statement already wraps its long concatenation, so breaking the condition after the size check and putting the `all_of` clause on its own indented line fits the existing style.

This is purely a formatting change. I am not pulling the lambda out into a named helper, because that would be a structural change for one use. The short-circuit order and the bounds stay the same. Existing tests for `inst:` labels should keep passing: digits-only indices up to 6 long are accepted, and empty, over-long or non-numeric ones yield nullopt.